Today the heights table forgets everything. When it is rebuilt, for example after detecting the codes again, or when the program is reopened, every row comes back empty. The person has to pick the receiver, type, accessory and reference and type the height again for each point. Each change to a row should be written to the project's measurement file as it is made, and the rows should come back from that file when the table is built. If the file cannot be read or is not usable, the user should be told, and the file should be left untouched.

Filling many similar rows is also slow. Two shortcuts are wanted:
- Ctrl+D in a row copies the equipment (receiver, type, accessory and reference) from the row above.
- Right-clicking a point's code should offer to copy that row's equipment to every empty row.

If saving fails, say so once, keep working, and try again on the next change.

Right now `construir_tabla_filas` calls `FillRowsFrame`, which creates fresh combobox and entry cells for each code in `lista_codigos_final`. The only commands bound to a row are the receiver, type and accessory handlers, which recompute the dependent boxes. Nothing reads a saved state and nothing writes one. So a rebuild yields empty rows, and the existing test that rebuilds with the same codes expects exactly that. The measurement-file module already has `Parse`, `Bind`, `Update` and `Serialize`. What is missing is wiring the table to it.

On restore, after `FillRowsFrame` succeeds I will read the file at `MeasurementFilePath(ruta_base)`. I read at most `kMaxMeasurementFileBytes`, parse it against `equipos_specs`, and bind it to the current codes. Each bound row then goes through a single `SetRowValues` helper. That helper runs the values through `ApplyRowRules` and sets the boxes in the same order a person would.

This order matters. The accessory and reference boxes need their `-values` and `-state` configured as the handlers would leave them. Otherwise a restored row would show a value in a disabled box with no choices. A row whose receiver differs from the default but has no accessory still needs its reference box configured, from the receiver-only choices.

If the read or the parse fails, I leave `medidas_` empty, so the file is never overwritten. `SaveRows` returns early in that case. Message boxes raised during the build would pop up before the table exists, and they might interrupt a build happening behind the first tab. So I queue them as icon and text pairs and show them at the end of `construir_tabla_filas`. Partial problems in the file become a warning built from `DescribeProblems`.

For saving, the cheapest hook is the existing `row_command` lambda: after any row handler runs, it also calls `guardar_fila`. The reference box and the height entry have no handler yet. I bind the reference's `<<ComboboxSelected>>`, and the height's `<KeyRelease>` and `<FocusOut>`, to a save command.

Key releases fire often, including for arrow keys, so writing every time would be wasteful. I will make `MeasurementFile::Update` return whether it changed anything. It does this by comparing the rendered text before and after, and noting whether it had to append rows. `SaveRows` then writes only when something changed. It also writes when the previous write failed, because the disk copy is then behind.

Writes go through `WriteFileAtomically`. A `write_file` hook in `AppServices` lets tests inject failures. A full disk would fail on every keystroke, so `medidas_failing_` limits this to one error box per run of failures, and it is cleared by a good write.

For Ctrl+D, I bind `<Control-Key-d>` on all five cells to the copy command followed by "; break". The break stops the entry's own Ctrl+D from deleting a character. The copy takes equipment only: height is left out, since heights usually differ per point. Row 0 does nothing.

The right-click menu is a single shared Tk menu. `menu_row_` records which code label opened it, and it is posted at the pointer. Its one entry copies the row's equipment to every other row that has no type, accessory, reference or height. Only the receiver may be set in such rows, since a new row always shows the default receiver. All the filled rows are saved in one write.

Tests should check the following:
- A rebuild brings back the last chosen values, with the dependent boxes configured. The existing rebuild test needs updating to this.
- An unreadable or malformed file leaves the table empty and the file unchanged, and the queued message appears once the table is shown.
- A failing `write_file` shows one box, and the write is retried on the next change.
- Ctrl+D and the menu copy equipment without copying height, and the menu skips rows that are not empty.